A SiteList remembers its inScope answers per origin, so today it must only be asked from one thread at a time. We want to share one list across worker threads checking links, and let any thread ask a const list concurrently without corrupting that remembered state.

Today inScope looks the origin up in the mutable m_scopeOfOrigin hash. On a miss it works out the answer from getSiteDomain and contains, then stores it, clearing the hash first once it holds kMaxKnownOrigins entries. addStartSite also clears the hash. Two threads calling inScope on the same const list can therefore read and write the hash at once. I'll give the class a mutable QMutex that guards m_scopeOfOrigin. The header needs the QMutex include, and its comment should now say that a const list may be asked from any thread.

I'll take the lock around the lookup and, separately, around the clear-and-insert, not across the whole call. That way getSiteDomain and contains run unlocked, and link checks don't serialize. Two threads may both miss and compute the same origin, but they store the same bool, so that race is harmless. addStartSite clears the hash under the same lock. A QMutex member makes SiteList non-copyable, so any copies of it probably need a look. A test should hammer one shared list from several threads with more than kMaxKnownOrigins distinct origins, and check that every answer matches a single-threaded run.